When a table cell's text is wider than its column, the page drawer squeezes it horizontally to fit. Very long text gets squeezed until it is unreadable. The on-screen results surface has the same fitting logic copied in. The wanted outcome is for overlong text to stay legible: narrowed up to a point, and cut beyond that. Screen and page should behave the same, so that the two never drift apart.

PageDrawer::Text measures the string with the painter's font metrics against a room of t.maxWidth * k_. If the text is wider and the room is positive, it scales the painter horizontally by room / w and draws at the baseline. Otherwise it draws normally. ResultsSurface::paintEvent has the same block, using room t.maxWidth * width() / kSurfaceWidth. There is no lower bound on the scale, so a long string can become a thin smear. Because the two copies are separate, fixing only one would leave screen and print different.

I'll move the fitting into one shared helper, DrawFittedText in results/gui/fittext.h. It takes the painter, the baseline point, the string and the room in device units, and both call sites pass their own room. The helper keeps the current behaviour when the room is zero or negative, or when the text fits. It narrows the text only down to some minimum factor and cuts what still overflows. The comments at both call sites change to "narrower, or cut". A test should check three cases: text that fits is drawn unchanged, slightly wide text is only narrowed, and very long text stays within the room once it is cut.